The report-building sources wrap long call and function signatures inconsistently. Some lines break early, and some run past what the project's column limit allows. This makes them noisy to read and review. They should be reformatted to one consistent style. Behaviour must not change at all.

The TReportBand::addLabel and addPicture definitions wrap their parameters much earlier than they need to. Their callers are also formatted unevenly. Some calls break right after the open parenthesis while others align arguments under it. A few lines, such as the Depotname caption assignment in fillHead and the BankContact label in AddPageFooter, run longer than their neighbours. The cause is probably an older or hand-applied formatter setting, now out of step with the current column width. I want the whole tree passed through the formatter in one go, not piecemeal hand edits. That way the style stays consistent and later diffs stay clean.

For this file, that means joining each signature onto as few lines as fit. Other files that call addLabel or addPicture are reflowed too, with some calls joined onto fewer lines and others split further. Nothing semantic moves: arguments, defaults and order stay as they are. No new test is needed. The existing build and report output should simply stay identical, and a formatter check in CI would keep it that way.